Classifying files of the same size is slower and uses more memory than it should. When more than 256 files share a size, each one is read and hashed from start to finish, even though most of them already differ in their first or last few kilobytes. Smaller groups are compared side by side in large blocks from the start, so files that differ early still cost a full block read each. Large trees should finish quickly and use modest buffers. The results must stay exactly the same: files that really are identical still end up in one class.

Today a group of up to MaxOffen files goes to NebeneinanderVergleichen. That opens every file and gives each a buffer of size block, with block kept between MinBlock and MaxBlock. If the file is bigger than block, it first compares the last EndBlock bytes. Then it walks the files from the start in full blocks and splits the group wherever they differ. A larger group goes to GrosseGruppeEinteilen, which opens one file at a time, runs FNV-1a over the whole file and buckets by that sum. With thousands of same-sized files, such as photos or logs, that is one complete read per file, even when the first 4 KiB already tell them apart.

For big groups I want a cheap step before that. I open one file at a time and read the head (up to EndBlock) and the tail (up to EndBlock of what is left, so the two never overlap). I hash both with the same FNV-1a and bucket on the result. Each bucket that is still Lohnend then goes back through the normal path: side by side if it now fits under MaxOffen, otherwise the whole-file hash. The bucket sum only ever separates files and is never taken as proof that two files are equal. So a collision costs time but never correctness. I move the FNV loop into a Pruefsumme helper so the whole-file hash and the edge hash are one piece of code. Files that cannot be opened, or whose length is no longer groesse_, get OeffenbarSetzen(v, false) just as in the other paths. zwischendurch_ is asked once per file at position 0, so cancelling still works during this pass.

In the side-by-side compare I stop starting with a full block. The first read is EndBlock bytes from the front. Right after it, if the file is larger than 2 × EndBlock and any group is left, I check the last EndBlock bytes. After that the read size grows fourfold each round up to block, so groups that stay alike soon reach full-size reads. With this growth a large block matters less, so I lower PufferBudget to 1 MiB and MaxBlock to 128 KiB, which cuts memory across 256 open files. The buffers are overwritten before they are read, so make_unique_for_overwrite avoids zeroing them.

Elsewhere, paths are becoming string_views into a shared path store, and TKlassenEintrag::pfad and TZwischendurch now take std::string_view. Pfad therefore returns a string_view. A small Oeffnen helper builds the std::string that TDatei::OeffnenLesen needs, and every open goes through it. TDatei now caches the length from its fstat at open time. The length check right after opening no longer costs a second syscall, but it also no longer catches a change between open and check. Reads that come up short still mark the file as not openable.

Edge cases need care. An empty file reads zero bytes at both ends. A file no larger than 2 × EndBlock has its head and tail covering all of it, so the side-by-side loop skips the separate tail check. A bucket that is still above MaxOffen falls through to GrosseGruppeEinteilen, so the whole-file hash still decides. Buffers are at least MinBlock, which is larger than EndBlock, so the first small read fits.

Tests should cover several cases. A group of more than 256 files that differ only in the middle must still split correctly. Files that are identical must land in one class. Files that differ only in the tail must be split early. Sizes around 2 × EndBlock, and zero, need checks. A file that shrinks or cannot be opened must be marked not openable. Cancelling during the edge pass must stop the run.